Loading a large query result into the grid is slow. Every cell's text and colours are set one at a time, and each set tells the views about that one cell, so a grid of many thousands of cells triggers a matching flood of change notifications and lookups. The grid should be able to take a whole prepared table of cells at once and announce it as a single reset. Its old storage should be reusable for the next load, so that repeated queries stay responsive and do not keep reallocating.

Today FlexGridModel fills a cell through setText, setForeColor and setBackColor. Each call indexes m_cells through at(row, col), writes one field and calls cellChanged with the matching role. The colour setters run the value through a local stored() helper that forces full alpha and uses 0 for "not set". For a freshly loaded result this is wasted work. The caller already knows every value, and the views only need to hear once that everything changed. Batching through m_batching helps, but the caller still has to go cell by cell through three setters.

I'll replace those setters with setCells(rows, cols, cells), which takes a ready vector. It clamps rows and cols to at least 0 and resizes the vector to rows × cols, so a short or long vector cannot leave the model inconsistent. It then swaps the data in, wrapped in beginResetModel/endResetModel unless m_batching is set. I'll also add takeCells, which moves the vector out, empties the model under the same reset rule, and hands the storage back. A loader can then clear it, refill it and pass it in again without a fresh allocation. This is the same block reuse the ResultSet chunking aims for.

Since stored() goes away, whoever builds Cell values has to keep its convention themselves: full-alpha QRgb, with 0 meaning unset, because foreColor and backColor still read 0 as an invalid QColor. Every caller of the removed setters needs a look and a rewrite. Tests should cover a vector of the wrong length, negative dimensions, a single model reset outside batching and none inside, and an empty model after takeCells.